The embedded-resource tests check that every file in the resource folder is embedded under its own name, and that lookups compare whole names. Both start from what is in the folder. Nothing checks the set from the game's side. If an image, text file or font the game asks for is missing, renamed or spelled differently, the tests still pass and the asset silently fails to load at runtime.

I want a test that holds the game's complete list of resource identifiers. It should fail when any of them cannot be found or is empty, and also when the embedded set contains anything extra.

The current tests work from the folder outwards. EveryFileOfTheFolderIsEmbeddedUnderItsOwnName walks the embedded entries up to numEmbeddedResources() and expects embeddedResourceIdentifier to return nullptr past the end. LookupComparesWholeNames checks that a lookup cannot match only a prefix or part of a name. Neither says which names must exist. A file dropped from the folder simply disappears from the walk, and those tests stay green.

The gap is that the contract lives in the game code. The game asks getNamedResource for identifiers such as "rufo_front1_gif" or "hime_scenes_ko_txt" and probably treats a null result as a missing picture or empty text rather than an error. I want that contract written down in one place where a test can enforce it. I am choosing a hand-written literal table over deriving the list from the game's own key arrays. A derived list would repeat any misspelling the game makes. A separate spelling, matching how the files are named, catches a mismatch on either side. The cost is that adding an asset means updating this table, which I think is acceptable and is the point.

The test asserts three things. The count of embedded resources equals the table's length, so a stray or leftover file in the folder shows up. Every identifier resolves to a non-null pointer. Every reported size is greater than 4, which rejects empty or stub entries that happen to resolve. I stream the identifier into each failing expectation so the report names the broken asset instead of a loop index. The comparison casts std::size to int to match numEmbeddedResources(). I still need to confirm that std::size is available through the existing includes and add <iterator> if not.

Edge cases sit mostly in spelling. Extensions become an underscore suffix, so "poschibi_t2_png" and "share_color_jpg" follow the same rule as the GIFs. The font keeps its mixed case as "PuLeNDOT_otf", so lookups are case-sensitive and the table must match exactly. Several names share prefixes, such as "poschibi_png", "poschibi_white_png" and "poschibi_t3_png", or "medal_gold_png" and "medal_mini_gold_png". The whole-name test already guards against partial matches, and this table relies on that. The list covers the eight characters' four directions with two frames each, the portrait and effect sheets, the skins, the localized scene texts and the font.

Alongside this, the picture sheet that paints every game sprite grows from 1500 to 1560 pixels tall. It also resets opacity to 1.0 before drawing the logo's grey image and the share card photos, because images take the current colour's opacity. Any test or reference comparing that sheet's dimensions probably needs a look too.

What the new test should pin down is the exact membership of the embedded set: nothing missing, nothing extra, and nothing trivially small. That is enough to catch a removed, renamed or truncated asset before the game is run.